Pages are now built lazily: turning to a page builds it only as far as its first view, and idle time finishes the rest. The memory-level test for page turning assumes one round builds everything, so its baseline is taken too early. It needs a settled baseline so it still proves that paging does not grow memory.

Right now pagingKeepsMemoryLevel runs one round of page turns, takes liveHeap() as the start, then runs 49 more rounds and compares. Its comment says one round builds every page and fills the caches. With lazy page building that stops being true. A round only builds each page up to its first view, and the remaining construction happens during idle time. So the baseline gets taken while pages are still being finished, and the later rounds would look like growth even though nothing leaks.

Rather than loosen the tolerance, I want the baseline taken once everything has settled. First I run one round, then wait with QTRY_VERIFY_WITH_TIMEOUT until allPagesBuilt() reports true, allowing up to 20000 ms. Then I run two more rounds so every page has been shown and painted and the caches are full, a one-off of some kilobytes. Only after that do I take the start value. The widget probably still needs an allPagesBuilt() accessor, which I have to check or add elsewhere. The comment should describe this settling sequence.